In the plain text editor and the HTML editor derived from it, several toolbar commands have no keyboard shortcut and do not appear in the text's context menu: Open, Save, Replace and the HTML image preview. Users want them reachable by key (for example Shift+Ctrl+P for preview) and by right-click, like the other editing commands.

Today the plain text editor owns its toolbar, tbEditToolBar, its TextBox and m_findTarget. Derived editors reach these through toolBar() and textWidget(), so TextBoxHTML can put its preview button on the toolbar. Nothing lets the editor, or a subclass, register commands that are bound to a key and listed in the text widget's context menu. So btnShowImage, btnOpen, btnSave and btnReplace are toolbar-only. I'll hold an EditorCommands object, m_commands, in the editor and expose it through a protected editorCommands() accessor. Then TextBoxHTML calls editorCommands().add(*this, {preview}) and does not wire its own key or menu. The rich text editor gets the same member, so both editors share one mechanism instead of each building context menus by hand.

The toolbar test's expected shortcut string needs updating to show Shift+Ctrl+O, F12, Shift+Ctrl+H and Shift+Ctrl+P. A new test should check that the context menu lists btnOpen, btnSave, btnReplace and btnShowImage in that order. It should also check that Shift+Ctrl+P in the source widget opens the preview file.